The warning logged in App::InstallTranslations, for when the Qt Chinese translation file cannot be loaded, is wrapped in a way the project's formatter would not produce. Reflow that call to match the formatter's style so that format checks pass. Its behaviour and message text must not change.

App::InstallTranslations sets the default locale to Chinese and looks up the Qt translations path via QLibraryInfo. It then tries to load the qtbase translation into translator_. If that load fails, it calls logger_->LogWarning with a message built from a Chinese literal, the folder path converted with toStdString, and a trailing Chinese note that Qt's built-in dialogs will show English. After that it returns without installing the translator. The logic is fine. The only problem is layout: the first literal sits on the same line as the call, and the continuation is aligned under the open parenthesis. That line is probably longer than the column limit the formatter enforces, given the wide characters.

The fix is to break right after LogWarning( and indent the concatenated string on the following lines, which is what clang-format probably produces here. The string pieces, the concatenation order and the return must all stay exactly as they are. No test needs to change. Running the formatter's check on this file should come back clean.